When bom7300-print refuses its command line, it says nothing about which argument was wrong or what that argument needed. A misspelt option, a missing value and a stray word all end the same way. It also has no way to show its usage on request.

A PPM picture of the wrong size or type is not caught before a job is set up, and the usage text does not say which sizes the printer takes.

I want each refusal to name the argument and what it needs. I want `--help` (and `-h`) to show the usage. I want pictures whose sides lie outside the range the printer prints to be refused up front, with the accepted sizes and RGB stated in the usage.

Today ParsePrintArguments only returns a bool. A value-taking option whose value is missing, or for `--image` and `--profiles` empty, never matches its own branch. It falls through to the final else, so `--image` with no file is handled exactly like `--polls` or a bare `a.ppm`. The caller learns only that something was wrong. The usage text describes the PPM as "of the job's size" and gives no numbers. Nothing checks a picture against the loaded media before the program starts a job.

For the parser I'll add an optional `std::string *why` that defaults to nullptr, so existing callers keep compiling. Each branch will own its refusal. A small `refuse` lambda writes "argument: what it needs" and returns false. The fall-through distinguishes an unknown option from an unexpected argument by whether the word starts with '-'. I prefer this to a separate error enum because the caller only has to print the text, and the text names the argument exactly as typed. A misspelt `--imgae` therefore comes back as "--imgae: unknown option", which is the case that motivates this.

`--wait-ms` refusals will read "--wait-ms: needs a number of milliseconds from 0 to 86400000". The tests should not freeze that whole sentence. Each case will carry a `why` prefix, and the check will be that the message starts with it, via `rfind(c.why, 0) == 0`, printing the actual message on failure. Some edge cases need care. `-1` after `--wait-ms` is consumed as the value and fails as a number, not as an unknown option. An empty `--image ""` must say it needs a PPM file. Overflow past 64 bits and one past a day must both land in the number message.

Help becomes a `help` field on PrintOptions, not a special return value. Parsing keeps going, so "--image a.ppm -h" still records the image and sets help. The caller then decides to print the usage on standard output and stop. The test table needs a `Help()` builder next to `OneSided()`, and the main test must compare `options.help`.

The size check becomes a pure function, PictureFitsMedia, so it can be tested without a printer. It will use a named minimum side, kPictureSideMin = 1200. A picture fits when both sides are at least 1200 and neither exceeds the media's. On refusal it fills `why` starting with "image W x H, the media takes MW x MH". On success `why` must stay empty, and the test checks this for every case. The cases should cover:
- exact full size on 8x10 (2464 x 3024) and on 8x12 (2464 x 3624), which fit;
- 1200 x 1200, which fits;
- 1199 on either side, which does not;
- 2465 wide, which does not;
- 3224 or 3624 tall on 8x10 media, which do not;
- a tiny 120 x 80, which does not.

The usage test should also demand `--help`, "1200", both full sizes and "RGB", so the text cannot drift from the rule.

Beyond this test file, the header needs the new signature, the field, the constant and the declaration, and the usage text must list `--help` and the size range. The program itself probably has to call PictureFitsMedia after reading the PPM and before setting up the job, and print the parser's `why` next to the usage on a refusal. That flow still needs a look when I wire it in. The test file needs `<string>` included explicitly, since it now builds std::string messages itself.